With more than one USB adapter attached, the CLI can't tell them apart. "--port usb" only works when exactly one adapter is connected. Programming several cards at once needs each card tied to its own adapter. Users should be able to name an adapter by the location that "flashprog-cli ports" lists for it.

Right now ResolvePortArgument accepts only a bare "usb" and returns the Usb kind. When the link is made, FindUsbAdapter succeeds only if a single adapter is attached. With two adapters, both "1-Kit" and "2-Kit", the lookup fails. Each card in a multi-port run therefore has no way to pick its own adapter. I'll accept a "usb:" form that carries a location. The location is the number before the first "-", which is how the adapter list reports it. I'll parse it with toUInt and store it as an optional uint32 on the port argument. Keeping the Usb kind means the rest of the code handles it the same way as bare "usb". DetectInterface and FindUsbAdapter then take that optional value and pass it down.

For errors, an empty, non-numeric, negative or out-of-range location ("usb:", "usb:x", "usb:-1", "usb:4294967296") should give a usage error that points to the ports listing. In that case no location should be set. Tests need to pin the parsed value, the exact error text, and the adapter lookup. When the named location is absent, the lookup must fail rather than fall back to another adapter.